When a new window opens with an empty editor, the outline panel still builds its tree, probably including group rows for the empty sections. Those rows then have to be created, measured and drawn before the window first appears, which slows startup for no visible gain. An empty text should give an empty outline until real text arrives.

The OutlinePanel constructor wires up the filter and tree signals and then calls Refresh() unconditionally. For a fresh window the editor's document is empty, so this refresh has nothing to list. Still, it probably populates the tree with group rows that stay hidden, and the first frame has to lay them out. The fix is to guard the constructor's refresh with the document being non-empty. I keep Refresh() itself unchanged because later text changes still need to rebuild the tree through it. A panel built over an editor that already has text still refreshes at once. Whether Refresh() on an empty text leaves group rows behind when text is later cleared is a separate question, and this change doesn't address it.

The test should pin the first-frame case. Before any text is set, the outline's QTreeWidget should have zero top-level items. That check belongs at the start of outlineListsFiltersAndJumps, before the file is written and the memo filled, and the test file needs the QTreeWidget include. The rest of that test then still covers refreshing, filtering and jumping once text arrives.